The advance cache's check that unshaped characters get the same advance as shaping only covers the editor font at 9 points and the system fonts. Fractional pixel sizes, stretched, bold and fully hinted faces are untested, though any of them could make the measured widths drift from what shaping gives.

Today measuresAsShapingDoes_data feeds three fonts: the editor's 宋体 at 9 points, the general system font and the fixed system font. Each is a plain case: whole point size, no stretch, normal weight, default hinting. The comment promises that characters measured without shaping get the advance a shaped text of each alone has. That promise is most fragile where advances stop being whole numbers or are changed after the font tables are read: a size between pixels, a stretch factor, synthetic or real bold, and full hinting, which can round advances to the grid. Whichever way the cache gets an advance, from the faces' tables or by asking the toolkit, it could differ from shaping in those cases and nobody would notice.

I derive each variant from the editor font rather than picking new families, so that only one property changes per row and a failure names its cause. The rows are 10.3 points, QFont::SemiExpanded, bold, and PreferFullHinting. The test body stays the same and should still demand exact equality, down to the last bit, not a tolerance. The comment should say so. If a row fails, the measuring code probably needs to apply the same scaling or rounding that shaping does, and that still needs a look.